The loopback benchmarks and the program that times whole runs against the simulator each keep a private copy of the same "run the event loop until a condition holds or time runs out" helper. The copies have drifted: one checks every 1 ms and returns nothing, the other checks every 5 ms and reports whether the condition held. Two benchmarks in the loopback file also repeat the same sort, sum, min, mean and max code over their samples. Measurement code should wait the same way everywhere and summarise samples one way, so that its numbers can be compared.

Today the loopback benchmark file defines its own `runUntil` in an anonymous namespace. It makes a `QEventLoop` and a `QTimer` firing every 1 ms, and quits when `done()` is true or a `QElapsedTimer` passes `timeoutMs`. It returns nothing, so callers learn the outcome by checking their own state afterwards, as `BM_ReplyDecodedAfterClose` does with `decodedAt != 0`. The run-timing program has a near copy that checks every 5 ms and returns `done()`. Its comment explains why neither uses `QTest::qWaitFor`: the 10 ms sleep between looks would add its own delay to every step being measured. That reason applies to both files, so there is no case for keeping two versions.

I am moving the helper into one shared place, `support/EventLoop.h`, as `RunUntil`, and both files will include it. It keeps the returning form, because the run-timing program branches on the result. The benchmarks can ignore the return value and keep their existing checks. Both benchmark calls pass `[] { return false; }` with a fixed time to let the link sit idle, and they rely on the helper running for the full time, so the shared version has to keep that behaviour. One thing needs a deliberate choice: the two copies polled at different intervals (1 ms and 5 ms). The benchmarks measure first-byte latency against the queue's 75 ms beat, so a coarse poll would blur those numbers. I need to set the shared interval with that in mind and not just copy one of the two.

The other repetition is the statistics. `BM_FirstByteLatencyIdleLink` and `BM_ReplyDecodedAfterClose` both sort their vector, add it up, and read off the mean and the back, and the latency benchmark also reads the front. I will replace that with a small `Spread` value holding `min`, `mean` and `max`, filled in by `SpreadOf`. The manual iteration time stays the mean in milliseconds divided by 1000, and the counters keep their names (`min_ms`, `mean_ms`, `max_ms` where each one was reported before). The reply benchmark still reports only mean and max. Where `SpreadOf` should live is an open question; probably next to the other shared support code so later benchmarks can use it.

Edge case: `SpreadOf` must never get an empty vector. In `BM_ReplyDecodedAfterClose` the empty check with `SkipWithError("no reply was decoded")` and `break` comes before the summary, so it is still protected. The latency benchmark always pushes twenty samples. `SpreadOf` should also not depend on the caller having sorted the vector, because the callers no longer sort.

Once the local helpers are gone, the `QEventLoop` and `QTimer` includes can go from both files, and `<functional>` can go from the run-timing program. `QElapsedTimer` stays in both, since the radio clock and the run clock still use it. `<algorithm>` may still be needed for other code in the benchmark file, so I will check before touching it. Every call site moves from `runUntil` to `RunUntil`, with the same arguments and timeouts as before.

For tests, a quick check of `RunUntil` should confirm three things: it returns true as soon as the condition holds, it returns false after about the given time when the condition never holds, and it keeps processing events while it waits. A check of `SpreadOf` on an unsorted input should confirm the min, mean and max. The benchmarks should print the same counters as before.